When importing from an Access database, the chosen table's name is used as-is to name the Paradox copy in the temp folder and to clear out an earlier copy. Names containing characters such as slashes, backslashes, colons, wildcards or control characters break this. A slash can place the copy outside Temp, and a star widens the delete to unrelated files. The copy's file name needs to be made harmless, while the table is still read under its real name.

Today btnWeiterAdoClick takes AdoQuellTabelle straight from the selected list item. It builds targetFile from it for the SELECT ... INTO statement and tempBase from it for the clean-up. That clean-up runs engine::DeleteFiles on tempBase plus ".*" whenever a matching ".db" already exists. So a name containing a slash or backslash points outside tempFolder, and a "*" or "?" turns the delete pattern into a broader wildcard. A leading dot also gives a hidden or odd file name. Only the file name is at fault. The FROM part of the statement must keep the real Access name.

I am deriving a separate copyName. Every character in /\:*?"<>| or below 0x20 becomes "_", and a leading "." is replaced the same way. targetFile and tempBase both use copyName, so creation and clean-up always agree. FROM keeps AdoQuellTabelle. Rejecting such names outright would block legitimate tables, so I am substituting instead of refusing. Two names can now map to the same copy, for example "a/b" and "a_b". That is acceptable, because each pass rebuilds the copy afresh anyway. Later code that opens the copy by name probably still uses AdoQuellTabelle, and that needs a look. A test should pin down that a name with a slash or star produces a file inside tempFolder with underscores, and that a prior copy of another table survives the clean-up.